The file names that the tool modes work with (the input a mode reads, the PGN to scan, the "-o" output, the training data file) are kept in the engine's global settings, spread over four overlapping string fields. They have nothing to do with how the engine plays, yet they sit beside its tuning knobs and get copied along with them. I want each run's files to belong to the parsed command line instead, so the tools receive exactly the files that run named. The parsing behaviour stays as it is now: defaults, "last mode wins", and "-o" as a separate named output.

Today the command-line reader writes file names straight into EngineSettings. "-anepd", "-mkbook2" and "-epd2bin" fill tool_input_file. "-scan_pgn" and "-mkbook" fill tool_pgn_file. "-bin2epd", "-bin2ptb", "-prune_nn", "-filtertraindata", "-gentraindata" and the training options fill training_file. "-o" fills tool_output_file and also sets output_named on the CommandLine record. So one concept, "the file this mode reads", lives in three places depending on the mode. A stale value from an earlier mode option can linger in a field that the winning mode never touches. And since main copies settings into settings_snapshot before loading the config file, these names probably get carried into what "set ss 1" restores, which makes no sense for a file path.

The cause is simply that CommandLine only held flags, so strings had nowhere to go but the settings. I'll give CommandLine three strings. input_file is what the mode reads; for "-gentraindata" that is the openings. positions_file is where "-gentraindata" writes, taken from its own argument and not from "-o". named_output is the "-o" value, empty when none was given, which replaces the output_named boolean. Because every mode option writes the same input_file, "the last mode option wins" now holds for the file too, which matches the header comment. I could keep the fields in settings and just rename them, but the file names would still be global state that every tool reads behind the caller's back. I prefer that main pass them explicitly.

On the consuming side, main's run_mode builds a tools::ToolFiles from input_file and named_output, and the tools take their file as an argument. run_network_training and run_hce_tuning get files.input.c_str(), for example. The include of output_file.h becomes tool_files.h. Every other tool entry point that used to read settings.tool_* or settings.training_file has to be switched over, and I still need to search for any remaining reader of the four removed fields. The config file writer and the uci code are the likely spots.

Edge cases to keep intact. "-scan_pgn" matches any argument containing the name and takes the next value as it stands, even "-bench". "-prune_nn" takes the next argument only if it doesn't start with '-', and otherwise falls back to tools::kDefaultPruneInput. "-gentraindata" uses the file after the count if one is given, and "mybook_6mv.epd" otherwise. That fallback has to overwrite an input_file set by an earlier "-anepd", now that both share one field. The side effects that really are settings stay where they are: noise set to 99999, depth_limit, train_positions, book_variety and syzygy_path.

The record is returned by value, so the tests can read files from the result instead of the global settings. That is why the test helpers' return values get captured.

The tests should pin down several things. "-o" lands in named_output. "-mkbook" with a very long name keeps it whole in input_file. "-anepd", "-scoretraindata" and "-scan_pgn" each fill input_file. "-gentraindata" puts "out.bin" in positions_file and the openings in input_file, with the default when they are omitted. "-prune_nn" gives "/data/n.bin" or "2024_n10k.bin". "-train data.bin 5" puts "data.bin" in input_file while train_positions stays 5000000 in settings.